The game-mode setter is now probably reachable only as GameState_SetGameMode, but this test fixture and many others still switch between single-player and multiplayer through the old Game_SetGameMode name. They need to use the current entry point so the tests build, without changing what they check.

This fixture sets the mode in two places. The teardown resets it to GAME_GAMEMODE_SINGLEPLAYER, next to clearing the send observer, the network ID and the NetManager mode. BeNetworkMachine switches to GAME_GAMEMODE_MULTIPLAYER before it sets the local network ID and NETMANAGER_MODE_PLAY. Both calls still use the Game_ name. That name probably no longer matches where the setter lives, so the file will not compile.

I could keep a Game_SetGameMode alias so the tests do not have to change. That would leave two names for one setter, so I would rather update every caller. The same change is needed in the other fixtures that set the mode: the weapon, activate, climb, C4, lag-yard, network-command, status, game-item, soldier-action and HUD tests. I should also look for any callers I have not found yet. The arguments and the call order stay exactly the same. The teardown reset still matters most, because without it a later test could start in multiplayer. No new test is needed. The existing suites should build and pass unchanged, which shows the single-player and multiplayer paths still behave as before.